When thumbnails are made with load method 1, which decodes the JPEG at a reduced scale, the size picked for a small thumbnail is larger than it needs to be. For a 200×150 thumbnail of a large photo, the codec's eighth-size decoding would be big enough, but the current behaviour uses the quarter size. Thumbnail creation should use the smallest reduced decoding (half, quarter or eighth) that still covers the asked size, and the whole picture when none does. This makes batch thumbnailing faster, and the pixels must still match what the library's resampling gives.

The thumbnail test, CreatedThumbnailMatchesReducedDecodeAndResample, checks only one size, 200×150. It expects the reduced-decode path (load method 1) to match djpeg at "1/4", and the whole-picture path (load method 2) to match "1/1" with resample methods 1 and 2. That expectation fixes the behaviour I want to change. For a 200×150 target the reduced-decode path probably never goes below a quarter, even though an eighth of this sample is still large enough. I am fixing the scale choice in the thumbnail code so the eighth counts as a candidate. The test has to state the new rule and check more than one point of it.

A single case that only switches the expected scale from "1/4" to "1/8" would show that the eighth is reachable. It would not show that the choice is the smallest sufficient one. So I make the width and height part of each case and pick sizes that land on different scales: 200×150 should use "1/8", 600×450 "1/4", and 1500×1000 "1/2". The last one also uses resample method 0, so the reduced path is exercised with more than one resample setting. For these reduced-decode cases the reference is still resampled with method 0, as the existing case does. The two whole-picture cases stay at 200×150 against "1/1", using reference methods 1 and 2. The size assertions and the reference Resample call now take c.w and c.h, not the literal 200 and 150. The options get the size as strings through pixels(2, ...).

The edge cases sit at the boundaries. A scale that is exactly as large as the target should count as large enough, and one a pixel short should not. The chosen sizes are meant to sit clearly inside each band, so they don't depend on rounding in the codec's reduced dimensions. Where the band edges fall depends on the dimensions of 42_IndexError.jpg, and I still need to check them against its real size. The 1500×1000 case doesn't keep the photo's aspect ratio. Its reference is resampled to the same non-uniform size, so that stays consistent. The trace message gains the width, because several cases now share the same load and resample methods.

The comparison tolerance and the step that puts the reference through the encoder (4:2:0, quality 90) stay as they are. The test still skips when djpeg is missing. What the test pins down is two things. The reduced-decode path picks the smallest of half, quarter and eighth that covers the request. The whole-picture path keeps decoding at full size.